Opening an archive for writing treats whatever sits at its journal path as its own. A journal left by another change, or by a copy of the archive whose header happens to match, can be rolled back onto the wrong bytes. A file that does not parse is silently deleted. Creating the journal truncates an existing file and follows symbolic links. I want the rollback to apply only to this archive's own unfinished change. Anything else at that path should be reported and left untouched, with changes refused. The journal should get the archive's permissions, and writing should still work when the directory is not writable.

Today the writer opens the journal with Creation::CreateAlways and saves the archive's first header bytes in the journal header. RecoverFromJournal treats a journal as ours when its magic and CRC hold and that saved header equals the archive's current header. When they don't match, or the file is incomplete, it deletes the file. So a copy of the archive, or a second change that leaves the header as it was, produces a journal that looks like ours. Junk at the path is simply removed. Creating the journal truncates whatever is there and goes through a link. JournalPath builds the name from the current directory, so an archive reached under a differently cased name can pick up someone else's file.

The root problem is that the archive itself never says a change is in flight. My plan is to put a mark in the archive header: a busy tag plus a random token per change. The same token goes into the journal header, at kTokenAt, which moves the saved header to 24. Because the layout changes, I bump the journal magic from "01" to "02". A rollback then needs both conditions: the archive is marked busy and the tokens agree. Comparing headers alone cannot tell two changes apart, and a token can. I mix random_device with the clock so copies don't collide.

The order of steps decides what a crash leaves behind. Begin creates the file with CreateNew, which on the native side means O_EXCL, O_NOFOLLOW and mode 0600. It then copies the archive's permissions and writes the header and segment. It flushes the directory, and only then calls Mark. If anything fails before the mark, a guard object deletes the journal; nothing was overwritten yet. Commit removes the journal, flushes the directory, and clears the mark last.

ExamineJournal reports a state instead of deleting things. It distinguishes a link, a directory, a file owned by neither the caller nor the archive's owner, and an unreadable file. It also flags a header that is short and no prefix of ours, or fails its CRC, as not a journal. A file shorter than the header is stale when it is a prefix of what we would have written for this archive: a writer died while creating it. A full journal whose token doesn't match, or whose archive is unmarked, is stale when its saved header equals the current one outside the mark bytes. Otherwise it is another change and is left alone. For a real one, I include the header as an extent and reject lengths above kMaxArchiveLength and overlapping records. RollBack writes the header, which holds the mark, only after the other data, the truncate and a flush. That way a crash mid-rollback still leaves the mark in place for the next open.

Around this, Archive::Open has to remove only views or stale files, and only after a successful rollback. It refuses changes for any other state and passes withFile. When CanCreateIn fails, the change goes ahead with just the mark. The filesystem interface needs OnDiskPath, CopyPermissions, CanCreateIn, Rename, CreateNew and the richer Attributes. JournalPath derives the path from OnDiskPath, and DirectoryOf has to leave the anonymous namespace.

Tests should simulate a crash at each step of Begin, Mark, RollBack and Commit, then check that reopening restores or keeps the data. They should place at the journal path a symlink, a dangling link, a directory, another user's file, a garbage file and a journal from a copy of the archive. All of these must survive untouched while writes are refused. A truncated new journal should be cleared. A read-only directory should still allow a marked write.